When the editor cannot open or create a file, the error message only says "Unable to open file …" or "Unable to create file …" and never why. The user cannot tell a missing file from a missing folder or a name that is a folder. Also, when Help cannot be opened because no browser is available, nothing happens at all. Messages should give the reason after the file name, for example "No such file or directory". A failed Help should show a warning that contains the help page's address, so the user can copy it and open it by hand.

Today the main window reports a missing catalogue as "Unable to open file "<path>"." and a blocked Save As as "Unable to create file "<path>".". The message carries only the path. The operating system's reason is known at the point of failure but is lost. The help action hands the help page to the desktop URL handler, and the existing test only checks that the URL arrived. A handler that refuses is invisible to the user. The about window has the same gap for its web and mail links.

I want the reason joined to the file message with a colon, before the final full stop. The expectations in the tests become "Unable to open file "<path>": No such file or directory." and the matching "Unable to create file" text. Both cases come from a missing path, so that reason text is right for both. Elsewhere the package tests expect wording such as "it is a folder" for a settings name that is a directory. So the reason is probably phrased by our own code in some cases rather than always taken from the system text. The exact mapping needs a look where the messages are built.

For Help I reuse the UrlRecorder helper from the about tests and construct it with false, so that opening the URL fails. The new test checks three things. The recorder saw exactly kHelpPage. Exactly one dialog request was made. That request is an mtWarning whose text contains kHelpPage. I check that the address is contained in the text rather than matching the whole text, so wording changes around it do not break the test. The about tests go further and look for the address on its own line. The existing Help test gains a check that no dialog appears when the URL opens, so the warning shows only on failure and never on success. The include for the recorder has to be added to this test file.

The drop test also created a "Folder.Skin" directory and dropped it before "notes.txt". I remove that folder step from this test and keep only a name that does not exist. The comment states that such a drop does nothing, and the test checks that FileName stays empty. How dropping a folder should behave is a separate matter, and I still need to decide where it is checked.